The probe bench times 10,000 tracks through the Qt player, but it builds that player with the duration probe alone. The program's players now also run a structure check before a file reaches the backend. The bench should build its player the same way, so its timing reflects what the playlist and main window really pay.

The bench's Qt section constructs platform::QtMediaPlayer with only analysis::ProbeDurationHost. The QtMediaPlayer constructor now takes an optional check, and an empty one lets every file through. So the bench still compiles, but it measures a player that skips a step. The main window's player and the playlist's own player both pass analysis::StructureFault as the check. The bench should pass it too, with the matching include. I won't add a second, check-free measurement: the point is one number that matches production.

The report label should say the structure check is included. That way an earlier figure isn't mistaken for a like-for-like result. I leave the 5000 ms bound alone. Whether the check's cost per file still fits under it still needs a run to confirm. BackendLoads is still printed, and it is worth watching: a file the check refuses never reaches the backend, so a change in that count would mean the check is refusing some of the test paths.